The test that feeds damaged squeue answers to the fast and streaming readers only ever asks for root's jobs, whose jobs are probably nearly all their own. The case where most listed jobs belong to other users goes unchecked. Both readers should still match the reference parse for such a user.

Right now add_job calls other_users on every object element before members_of copies anything. That extra owner pass is wasted when nearly every job is the caller's own, as is likely for root. I am making the early owner check conditional. The streaming path tracks how many elements it has taken and how many were others'. It looks at the owner first only once more than half were others'. Otherwise it relies on the other_user flag that members_of already sets. Either way the rows should come out the same. Non-objects still push a row built from a null Json and count as not another user's.

The damaged-answers test uses "root" throughout, so it mostly exercises the path where the early check stays off. I am alternating the user by round parity, using "alice" on odd rounds, and passing that user consistently to jobs_from_squeue_json, reader.read, streaming.start and streaming.finish. The test must pin down that all three agree on damaged input for both users, including when the streaming path switches order partway through a document. The readable-count floor stays as it is.